When the game server repeats a frame, the table should treat it by its meaning. Repeated seat frames that only restate what the table already holds should still change nothing. But a players_turn told again must start that seat's countdown afresh, and a waiting_for_rebuy notice told again must show again after the player has closed it. This must hold whether or not the device sent anything in between. Flood protection must not swallow these repeats. Otherwise a player can be left with a stale turn bar or a missing notice. This needs a test so it cannot quietly regress.

This file already tests a misbehaving server against the table screens the running program builds, over real links to the game-server double. It covers three cases: a join answered ten thousand times over is taken once, a burst of seat frames that repeat what the table holds changes nothing, and a server that forgets the game during play ends it on the device. Together these push toward "a repeat is ignored". Nothing yet says where that has to stop. A turn or a notice is an event, not a state. Repeating it should repeat its effect, and I want that guarded here, next to the flood cases it could be mistaken for.

I'm adding the check as one more test in the same fixture rather than as a unit test on the dispatcher. The risk sits in the composed path: the link, the dispatch, the seat widget and the global notice together. Ava and Bo join, Cy is seated elsewhere at seat 5, and I read Bo's SeatState for seat 5 through seatWidget. That is why this file now needs the table/seat_state.h include.

For the turn, I send a players_turn for seat 5 and wait until the countdown is running with turnBarFraction exactly 1.0. Then I advance the test clock 12,000 ms and assert the fraction has dropped below 0.7, so a later "full" reading cannot be the original bar. The identical turn is sent again and the bar must be full again. For the notice, I send waiting_for_rebuy and wait until Globals::currentNotice() carries the exact waiting-for-rebuy message. I then close it with _hideTopNotice, as a player would, send the same frame, and expect the message back.

The edge that matters is what the device did in between. A filter that drops a frame equal to the last one, unless something was sent since, would pass with a ping in between and fail without one. So the body runs twice, once with pingBetween false and once true, under SCOPED_TRACE. In the quiet case I assert framesSent is unchanged across the wait, so "nothing sent" is really true and not just assumed. In the other case I send a ping with sendData. Each round starts by advancing the clock 3,000 ms and closes the notice at the end, so the second round does not begin from the first round's state.

The file's header comment has to name the new promise alongside the old ones. The test should pin the exact bar fraction of 1.0 and the exact notice text. A near-full bar or some other notice would let a half-working repeat slip through.